When there is no connection, QUIT ends cleanly, but quoting STAT or ABOR hangs. No reply will ever arrive, so the request never completes and the client never returns to ready. These commands should finish at once, report 426, and leave the client usable.

Today quitAsync works around the missing connection itself. After runSingle it checks whether m_control is wsClosed and calls triggerRequestDone. Every other path goes through executeCommand, which sets fsWaitingResponse, calls sendCommand, and waits for a reply. ABOR and STAT can apparently be started without a connection, and quoteAsync can send QUIT too. On those paths nothing is sent and nothing ever ends the request. The fix belongs in executeCommand: after sendCommand, if the control socket is still closed, end the request there. Then quitAsync no longer needs its own check.

A QUIT with no connection has nothing left to do. It succeeds with result 0, unless it is part of a sequence, in which case m_requestResult stays as it is. Other commands fail with 426 and an error message set once. The test should cover quitAsync, a quoted QUIT returning 0, and quoted STAT and ABOR returning 426, each ending in fsReady with the expected error text.